Smoothing a moving sprite's outline repeats the same work on every frame. It scans the whole sprite for edge pixels, and for a kind-8 sprite it also redraws the sprite at its scale into a buffer first. Animated walkers and elements show the same frames over and over. The outline for a frame should be worked out once and reused while that frame shows, and the softened result must stay exactly the same as it is now.

Today SmoothEdges walks rows 2 to height − 3 and columns 2 to width − 3, skipping blocks of eight with AnyEdge. For each opaque pixel it calls SmoothPixel, which reads the four neighbours from the sprite and softens the target. The scan and the sprite reads happen on every draw, and DrawMoving draws a kind-8 sprite into smoothBuffer first every time. To fix this I split the work in two. A ForEachEdge template produces each pixel with a transparent neighbour, carrying a 4-bit open mask. SmoothEdges now uses it as well. FindEdges stores the results as SpriteEdge records, and SmoothEdgeList replays them at any position. SmoothPixel then takes the mask instead of the sprite pointer. I mark Soften and SoftenAt always_inline so the hot loop stays tight.

Because the cache lives with the caller, the caller has to change too. Pictures can change in place, so a cached entry must also compare the picture's bytes, not only its pointer. The test should show that the list form matches SmoothEdges pixel for pixel at positions inside the target, touching each border, and partly outside it. That covers the clipping in SoftenAt.